The street list dialog keeps its own type-ahead logic: it turns printable keystrokes into an uppercase prefix, handles backspace and delete, jumps to the first street that starts with the prefix, and shows the prefix in the window caption. The new people pages and name locator need the same behaviour. It should come from one shared place so every list behaves the same, without copied code.

Today `handleKeyPress` in the street name dialog does the type-ahead inline. A single printable character (code 32 to 126) is appended to `prefix_` in upper case. Character 8 or 127 chops one character off. In both cases it calls `applyPrefix` and returns true; any other text falls through to false. `applyPrefix` picks the first row whose text, cut to the prefix length and uppercased, equals the prefix. The title is "Street List" when the prefix is empty and "Street List " followed by the prefix otherwise. Other list dialogs probably want exactly this, so I am moving the key handling, the matching and the caption into a small shared `typeahead` helper, and this dialog will call it.

The helper's key function has to return true exactly when it handled the key, even if the prefix did not change. Then the dialog keeps calling `applyPrefix` and consuming the key exactly as before. The behaviour needs to stay identical: the same printable range, backspace on an empty prefix still accepted without harm, uppercase comparison, and the same caption format with a single space. The Escape early-return stays where it is. A test should type letters, then backspace, into the dialog and check the selected row and the title, including the empty-prefix case.